Turning the GL extensions off after some texture atlases already exist breaks those atlases. They chose buffer mapping when they were created, but the shared mapping procedures are cleared for everyone. Atlases made before and after the switch should both keep drawing correctly, side by side.

Today `setupGLObjects` decides VAO use per atlas through `m_bUseVAO`. The map-buffer procedures, though, live in the static `s_mapProcs`, and every setup overwrites them. When `s_bAllowMapBuffer` is false, the static becomes `{nullptr, nullptr}`. `m_bUseMapBuffer` on an earlier atlas can still be true, so its next upload probably goes through a null `s_mapProcs.map`. The cause is that one static holds two things: the global "allowed" policy and the loaded procedures.

I'll separate them. I'll always ask `mapBufferProcs()` and store the result in `s_mapProcs` only when `map` is non-null, so a later lookup never erases procedures an older atlas depends on. Each atlas's `m_bUseMapBuffer` comes from `s_bAllowMapBuffer && procs.map != nullptr`. If the lookup fails, the atlas doesn't map, so a stale or null static is never used. Copying the procedures into every atlas would also work, but it adds per-instance state for no gain.

The test should create a mapped atlas, call `allowGLExtensions(false, false)`, and create a plain atlas. It then draws them interleaved (mapped, plain, mapped) and checks that each quad's colour lands at its own position.